The command-line scanner gives no way to choose how PDF files are read. The desktop window lets the user pick between the bundled xpdf converter, the system's PDF library (pdfium) or plain text, but the CLI can't. I want a `--pdf xpdf|pdfium|plain` option, listed in `--help`, so scripted scans can get the same results as the GUI. The converter stays the default. An unknown value should be rejected with a usage error.

The GUI's PDF menu already picks the reader for a scan: a converter in an "xpdf" folder beside the executable, the system library, or plain text. The CLI probably hard-wires one choice, so a scripted run can't turn text extraction off or move to the library. I want the CLI to reach the same selection the menu uses, not a parallel code path. The option is probably parsed in the same style as the existing flags, in both the "--pdf value" and "--pdf=value" forms. It goes into the help text as "--pdf xpdf|pdfium|plain". A bad value exits with status 2, and the message names "xpdf, pdfium or plain".

The test in this CLI test file adds the shared PDF-writing helper, because a real PDF is needed. It writes doc.pdf containing "see https://in.pdf.example/". It checks that the default, "xpdf" and "--pdf=pdfium" all find that link, and that "plain" does not. Each of the four runs in the loop should exit 0. The bad-value case runs first on an empty folder, so it cannot show that validation happens before any scanning. The default case and the "xpdf" case only find the link if extraction works in the test environment. That still needs a look at how the CLI locates the converter under test.